Several test files seed register cards by hand-writing the same raw "insert into RGS_CARD ... returning CARD_ID" SQL, with column lists and literal values repeated in each file and differing slightly. When the card table's columns change, every copy has to be found and edited. The card fixtures should be built in one shared, readable way that names the fields it sets, so schema changes touch one place.

In this test file, InsertCard currently builds a Statement with a literal SQL string listing REG_NUM, REGDATE, ADRESS, GROUP1, GROUP2, STATUS and ADD_USER. It hardcodes '15.03.2021' and 'ул. Първа 1', binds regNum, executes, and returns the CARD_ID from the returning clause. Other tests repeat nearly identical strings, and some also insert an RGS_PERSON row right after. I want one TestCard builder in a shared test_card header. It takes the registration number, accepts Set calls keyed by card_table column constants, optionally takes a Person, and returns the new card id from Insert.

Here I rewrite InsertCard to set the reg date as QDate(2021, 3, 15), the address, kGroup1 = 1 and kAddUser = "clerk", and I include data/card_table.h and test_card.h. GROUP2 = 0 and STATUS = 1 are no longer set explicitly, so the builder probably has to supply them as defaults. I need to confirm that, or the cards this helper makes will quietly change. The Statement include probably stays because other helpers here still use raw SQL. The existing tests that read stored names back should still pass unchanged, which pins down that the builder writes an equivalent row and returns the real CARD_ID.